Issuing a correcting invoice is not supported today. The invoice editor either opens a blank new invoice or modifies an existing one. An operator who needs to correct an already issued invoice has nothing that ties the new invoice to the one it corrects. The wanted outcome is that a request naming an invoice to correct opens a new invoice that starts from that original's header and current lines. The new invoice is checked before it is stored, is stored together with its link to the original, and says on its print which invoice it corrects.

The composer currently knows only two cases, a new invoice and an existing one to modify. For a new invoice, prepare() gives it the next number and the defaults, and then totals any lines an abandoned invoice left under that number. validate() ends with a plain true once its own checks pass. storeNew() runs a chain of steps: the header insert first, then a sequence step. Nothing looks at the corrected invoice carried by the request. I keep the correction logic in its own InvoiceCorrection object, built only when request.corrected is non-empty. The composer then stays mostly untouched and every hook is a single guarded call. That is cleaner than adding a third EditMode, because a correction still is a new invoice in every other respect.

The hooks go in several places. After a new invoice has its number, prepare() runs startCorrection(). It copies the original's header and current lines under the new number, and if that fails the screen is not usable. validate() ends with correctionValid(). storeNew() lets the correction add its own steps to the chain before the sequence step, so they share the chain and the refused handling. A corrected() accessor reports the original's number, for example for the caller to use. The composer holds the object in a unique_ptr. The header forward-declares the class, so the destructor must be out of line.

The awkward edge is a screen that closes without storing. The copied lines would stay behind under the new number. The destructor discards them when the composer is a new invoice with a non-blank number. It catches Error because the connection may already be gone, and the next use of that number clears them anyway.

Tests should pin down three things. An abandoned correction leaves no lines behind. A failed start keeps the screen closed. A stored correction prints its heading where the copy mark stands, and reprints add the copy text after it.